When the machine-wide settings scope cannot be written, which is the usual case for an ordinary user on Linux who has no right to the system configuration folder, every machine setting is silently lost. That includes values the program records for itself, such as OLDSQLPASS, and changes the user explicitly asks for. The program should still remember its own machine values for that user across runs. When a user-requested machine change is refused, they should be told the change was not saved, shown the file involved, and told that administrator rights are needed. Writes should report failure instead of pretending success.

Today RegistryIras sets the value in the chosen QSettings scope, calls sync, and discards whatever status() reports. The store's write overloads return void. Beallitasok::write always returns true for user and machine keys. So when the machine file sits under a folder the user cannot create, the value lingers in the QSettings object's memory for the rest of the session and is gone on the next start. Nobody is told. OLDSQLPASS is one of the program's own bookkeeping values, so it never gets remembered, and the program probably keeps redoing whatever that flag was meant to mark as done.

I'm splitting the problem by who is writing. RegistryIras becomes honest: it returns false when status() is not NoError, and it puts back the previous value, or removes the key, so that later reads in the same run do not see a value that was never stored. RegistryStore's typed write path, used for what the program records for itself, falls back to the user scope under a separate group, "Gépi beállítások" plus the subkey. Keeping it in a separate group means the fallback never collides with a user-scope value that has the same name. RegistryOlvasas on the machine scope then checks that group when the machine key is missing. If the machine key exists it wins, so a value an administrator sets later overrides the one kept for the user. A change the user asks for goes through Beallitasok, which calls RegistryIras directly and does not fall back. If that fails, it shows a FigyelmeztetoUzenet naming the setting and the file, which gepiTarolo exposes. Quietly diverting a user's explicit change into their own scope would hide that it does not apply machine-wide.

Trailing backslashes or slashes in the subkey have to be trimmed when building the fallback group, and an empty subkey must map to the bare group. The KulcsPeldany overloads need a switch so that Gep keys also go through the message path. Return types move from void to bool throughout.

The tests should check four things. When the machine scope is blocked by a regular file standing where its folder should be, RegistryIras returns false and a later read gives the default. Typed writes still succeed and a fresh store reads them back, including through the machine-scope read. The same name read in the user scope gives the default. A machine value overrides a kept one.